The on-screen panel can be drawn straight from the display thread, but today those draws go out over the same X connection Qt uses. When the X server is slow to read, or stops reading, the display thread can block inside a put while holding the panel's lock, and the GUI thread can then block behind it. A thread that must not wait should instead find out that the put would wait and leave it to the GUI thread. Drawing should also keep working when Qt has only just created the window.

At present the surface takes its xcb connection from Qt's native X11 interface. Every PutImage, from whatever thread, goes out on Qt's connection, and Flush is a plain xcb_flush on it. The destructor frees the GC only while Qt still has that same connection, since the connection lasts as long as the application. Nothing here knows whether a write will block. xcb writes until the socket accepts the data, so a stalled server stalls the caller. Today the caller can be the display thread holding the panel mutex, and Deliver even keeps the feed lock held while the panel paints.

The fix I want is for a thread that must not wait to ask first whether its bytes would go out without blocking. On Qt's connection that question has no reliable answer. Qt writes to the same socket on its own schedule, and xcb's internal buffer and lock are shared, so a poll on that descriptor means little. So the surface opens its own connection, using xcb_connect on the display string of Qt's Xlib display. It then owns the connection outright: it frees the GC and disconnects in the destructor, and it disconnects on every failure path in Open. TakesWithoutWaiting checks three things: a byte budget, a connection without errors, and a zero-timeout poll for POLLOUT. On Linux a socket reports room once three quarters of its send buffer are free. So I cap the budget at a quarter of SO_SNDBUF, and at a fixed 128 KiB, which is a few lines of cells.

A separate connection brings a race. Qt's requests that create the window may not have reached the server yet, so attributes and geometry on the new connection can come back as errors. When that happens I do one round trip on Qt's connection, a get_input_focus whose reply is discarded. That makes the server process everything Qt sent before it. Then I ask again, with at most two attempts. The depth and visual check through HoldsRgb32 stays as it was.

A private connection also has no event loop reading it. Errors, and any events it gets, would pile up in xcb's queue. So Flush drains whatever xcb_poll_for_event returns after flushing. That matters for a long-lived panel, and for a window Qt destroys while the surface still points at it.

Other code has to move with this. ShowCaption gets a mayWait flag and a Busy result. It uses try_lock when it must not wait, and it gets a RunBytes estimate of what a put of the changed runs would send. Because a Busy put is handed to the GUI thread, an older frame could then land after a newer one. So captions carry a sequence number and an older one is dropped. The feed numbers its frames, stops holding its lock through Deliver, and passes the sequence along. The display's ShowOnScreen path probably needs the sequence too, and I still need to check it.

The tests need an X server that the tests can reach directly, not only through the QApplication, so the Xvfb instance becomes its own accessor. A test should pause that server, probably with a stop signal, and flood the surface. It should then check that ShowCaption with mayWait false returns Busy promptly instead of hanging, probably by timing a future. Other tests should cover that a surface opened right after the window is created works, and that an overtaken sequence is not drawn.